Pressing SET while the live view runs does nothing today. It should open the Image Setting dialog beside the picture, with the live view still moving and a live histogram of the processed frame shown in the dialog. The histogram must not slow the display loop noticeably, so its per-frame cost needs a benchmark with a target.

Right now OnSet only acts when liveStopped() is true, where it opens the Camera Setting dialog. A live press falls through silently. The Image Setting dialog and its histogram are meant to work over the moving picture. That means the display pass computes the histogram on every frame while the dialog wants it, so the measurement sits on the display loop's hot path. Since this file is the kernel benchmark, I want a Histogram_ours entry next to Balance_ours and the chain benchmarks. It reports the cost of the sampled pass on its own.

The benchmark should match what the display loop does. It takes the step from HistogramStep(kW, kH) rather than a fixed value, runs MeasureHistogram over colorFrame() with that step, and keeps h.pixels alive with DoNotOptimize. It also records the step as a counter so the number can be read against the sampling density. A full-resolution pass would overstate the cost, so I don't benchmark that. The target I'll write into the comment is 0.3 ms or less. The entry goes into main's table with the other _ours cases. The wiring test should check that a live SET now opens the Image Setting dialog and not Camera Setting.